The lens-correction test keeps its lens cases (strong barrel; barrel with tangential terms and an offset centre; pincushion) in a table compiled into the test source. Other table-driven tests in the suite read their cases from a shared case-file format. Because of this, adding or changing a lens means editing C++ and recompiling, and this test is read and maintained differently from its neighbours. The cases should live in a case file in the common format, with the same coverage and the same checks as today, so that lenses can be added alongside the other test data.

Right now the test declares a local `lens_case` struct holding a name, a `lens_options` aggregate of eight numbers, and a `shorter_focal` flag. That flag records whether the undistorted edges reach past the centred pinhole frame, which shows up as `ideal_focal_px()` coming out below `focal_length_px`. The `kLenses` array holds three cases. The loop traces each one by name, builds a `lens_undistorter` on a 160×120 frame, and checks the focal comparison against the flag. It then builds a source camera matrix and distortion coefficients from the same fields to simulate the distorted frame.

I want these rows to come from `testing::case_rows("lens_cases.txt")`, the same loader the view-window test already uses. That means including "support/scratch.h". Each row will carry three fields. Field 0 is the name, and it goes straight into `SCOPED_TRACE`. Field 1 is the eight numbers, which I parse with `testing::numbers`. Field 2 is the flag, which counts as true only when it is exactly "1". I'll build a `lens_options` by aggregate initialisation from those numbers, in the same order the old table used. The data file must therefore list the values as focal length, the two principal offsets, then the coefficients, matching the struct's member order. A mismatch there would quietly test a different lens. The rest of the body keeps working on a local `lens`, so only the field accesses change. The matrix construction just reflows.

I'm using `.at()` for every field and every number. A short or malformed row then throws and fails the test loudly instead of reading past the end. Any flag text other than "1" reads as false, so the file has to use "1" for the strong barrel row and something else for the other two. I still need to confirm how `case_rows` splits fields and where it looks for the file. The numbers field must reach `numbers` intact, and the new file has to sit wherever the existing case files live.

The test should keep exactly the coverage it has: the same three lenses with the same values and the same expected focal outcome. Only the strong barrel case should have a shorter ideal focal length. An empty or missing file would make the loop run zero times and pass silently, so it is worth confirming that all three names show up when the test runs.